Setup is fragile whenever a run does not finish. Folders and files go onto disk before the uninstall record, the uninstaller and the entry in the installed-programs list exist. A crash or power loss partway leaves files that nothing can remove. A second setup run then refuses those same files as another program's. A file held open by a running program simply fails the install.

Setup should always leave a product that can be removed. Running it again should finish an interrupted run. A damaged setup file should leave the earlier version whole. When files are in use, the user should be asked to close the programs, try again or cancel. A file that stays locked should be replaced at the next restart, with exit code 3010.

Today `Run` makes the missing destination folders at once with `CreateFolderPath`, straight into the window's created-folder list. It checks the payload against `record.TrustedFiles()` and writes every file. It then removes stale files and calls `record.Begin`. Only at the very end does it make shortcuts, write the uninstaller and write the uninstall entry, and it closes with `EndDialog(0)`. `WriteFile` calls `Fail` itself and returns a bool, so a caller cannot clean up before the message appears.

The cause is the order. Everything between the first folder made and the final entry write is unrecorded. If the process dies there, files and folders stay on disk with no uninstaller and no record listing them. The next run treats them as foreign, because `TrustedFiles` does not name them. Cleanup on failure does not help, since a crash never reaches it. Moving the uninstaller earlier is not enough on its own, because it would not know what to remove. So the record has to journal the run first. `HoldFolderPath` holds the folders that exist and only lists the missing ones. `record.Note` then stores every path the run may create, and the existing trusted files and folders, and marks the run incomplete. After that the uninstaller is written and the entry added if none is there yet. Only then does `MakeFolders` create anything. On the next run, `RecordedFiles` and `RecordedFolders` add the noted paths and their new copies while the record is incomplete. That lets an unfinished run be completed rather than refused. Since the destination may not exist yet, free space is asked of the deepest existing folder.

Undo needs care. I'll add an `Undo` step that removes the created folders, and deletes the uninstaller only if this run made it and there was no earlier record. As long as any created folder still exists, the record stays, because it lists that folder. For that, `RemoveCreatedFolders` must keep in the list any folder still on disk instead of clearing the list. If an earlier record existed and was complete, it is marked complete again, and an earlier incomplete record is left as it is; with no earlier record it is forgotten, along with the entry if this run wrote it. `WriteFile` will return the message text so the uninstaller write can undo before failing. A failure while committing files after some are already in place does not undo. The placed files stay noted, and rerunning setup finishes the job.

For files in use, I register the payload paths with a Restart Manager session and ask before anything is made. The prompt loops on "try again" and treats "cancel" as the user's choice: the window goes idle with no error box. Without boxes, programs are closed only when the command line asks; otherwise the run goes on. Programs marked restart-only are not closed. A commit that still hits an in-use error schedules the new copy for replacement at restart. The run then ends with the restart-needed code and, when boxes are shown, an information box, and the closed programs are restarted at the end.

A few things change alongside. The earlier version is logged as a change, never refused. Desktop shortcuts and the group are noted before they are made. The loop variable becomes `payloadEntry`, because `entry` is now the uninstall entry in scope.

Tests should pin down several cases. A run stopped right after the note is treated as incomplete on rerun and its files are accepted. A damaged container during an upgrade leaves the earlier record complete and its files whole. A failed first install forgets the record and its entry. A folder that cannot be removed keeps the record. Cancelling at the prompt creates nothing. A locked file gives the restart-needed end code, and a clean run gives the plain installed code.